The check that decides whether an error handler compares Erl against a line number only recognises Erl when it stands directly beside the comparison operator. Handlers written as "If (Erl) = 10 Then", "If CLng(Erl) = 10 Then", "ElseIf (Erl - 1) * 2 > 10", "b = (Erl) = 10" or "x = IIf(CLng(Erl) < kLast, 1, 2)" go unnoticed, so line numbers those handlers rely on are treated as unused. Erl wrapped in parentheses, passed to a call, or used in a calculation should count as a test. Reading Erl only to report it, or comparing it with 0, should still not count.

Today TestsErl finds each Erl and looks at a fixed window around it. After it, it skips an optional "()" and checks whether the next token is "=", "<" or ">". Before it, it steps back over at most two qualifiers such as "VBA." or "VBA.Information." and checks the token before that. A comparison counts unless the other side is zero or the "=" is the statement's assigning one, which AssignmentAt finds. Anything between Erl and the operator, such as a closing parenthesis, a call's ")" or "- 1", breaks the match.

The fix I want is to stop looking at neighbouring tokens and look at the operand Erl belongs to. I'll classify tokens as belonging inside an operand: names, numbers, strings, member dots, type-suffix characters, and arithmetic or concatenation operators that bind tighter than a comparison. Words that bind looser (And, Or, Not, Like, Is…) or end an expression (Then, Else, To, Step) are excluded. From Erl I walk left and right across such tokens, jumping whole parenthesised groups, and then test the operand's edges with the same comparison-and-zero logic as before. If that fails, I widen to the enclosing parentheses and try again. This handles "(Erl) = 10", "CLng(Erl) = 10" and "10 <= VBA.CLng((erl()))". Qualifiers and "Erl()" then need no special cases. Patching more fixed patterns into the old window would only chase examples, and a real expression parser is far more than this heuristic needs.

Widening has to stop at the right places. A comma is not an operand token, so in "IIf(Erl, 1, 2)" or "Check(n = 1, Erl)" the first operand is just Erl and isn't compared. Widening then takes in the whole call, and that call isn't compared either. With "Erl And n = 1", the And stops the walk, so the "= 1" belongs to n. If the parentheses are unbalanced, the search for an enclosing "(" fails and I stop, and a missing ")" puts the end at s.size(). The walk leftward is bounded by the statement's start, so a leading "If" can't be compared against anything. Zero checks stay as they are: "CLng(Erl) <> 0" and "(Erl)" as a bare condition are not tests.

AssignmentAt needs a fix too. It treats a leading name followed by parenthesised tokens and an "=" as an assignment, like "m.a(i)$ = 1". So "If (Erl) = 10 Then" probably reads as assigning, because "If" is a name followed by a parenthesised group. The "=" would then be excluded as the assigning one and the test missed. I'll have AssignmentAt return s.size() at once when the statement begins with If, ElseIf, While or Case, and update its comment with "If (x) = 1 Then". In "b = (Erl) = 10" the first "=" is the assignment and the second compares the operand "(Erl)", which is what we want. In "l = (Erl)" the only neighbouring "=" is the assignment, so it doesn't count.

The comparison predicate moves out of the lambda into a shared helper so the operand-edge check can use it. The TestsErl comment should also say it covers Erl in an operand as well as selecting a Case. I still need to check that the existing Select Case path sees "Select Case CLng(Erl)" as a Case selector when Erl is wrapped in a call.

Tests should pin the new positives: Erl in parentheses, as a call argument (including qualified "VBA.CLng((erl()))"), inside Format$ after an And, in arithmetic on an ElseIf line, in an assignment's right-hand comparison, inside IIf, and in "Select Case CLng(Erl)". They should also pin negatives. Those are reading "(Erl)" or "CLng(Erl) + 1" into a variable, passing Erl to IIf or Check beside an unrelated comparison, comparing "CLng(Erl) <> 0", and "Erl And n = 1".